The rule for when a dropped floating card goes back into the window is written out twice. The drop handling in FloatingWindow::after_frame has one copy, and the drag tracking in FloatingPlacement has another, each with its own private overlap helper. The two copies could drift apart. The card could then look like it is returning during the drag but fail to be adopted on drop, or the reverse. There should be one shared definition that both paths use.

Today after_frame checks three things on a drop: a last pointer exists, the window contains that pointer, and a file-local overlap_fraction of the margin-inset frame rect against the window is at least FloatingPlacement::RETURN_OVERLAP. FloatingPlacement::update_drag makes the same pointer-and-overlap test against the moved drag rect, using its own identical overlap_fraction. The threshold constant is already shared, but the test itself is not. The real risk is the pointer condition and the zero-area guard slipping in only one place.

I plan to put a public static predicate on FloatingPlacement that takes the pointer, the card and the window. It returns false when the pointer is outside the window or the card area is not positive; otherwise it compares the overlap ratio with RETURN_OVERLAP. Both call sites use it, and both helpers go away. A static function suits here because after_frame has no placement instance handy, only the surface. after_frame still checks that last_pointer_ is set and still insets by MARGIN before the call, so the inset stays its own concern. Tests should cover the following. A ratio of exactly 0.5 returns the card. A pointer outside the window rejects even at full overlap. A degenerate card returns false.